The history store starts a background thread at the start of every simulation to ready the history block's pages ahead of the writes. That brings real cost: a second thread during every run, shared atomic state, and a duty to stop and join the thread before the block is unmapped or laid out again. It also needs a guard object in the simulation driver. The history is the same with the thread or without it, so it adds nothing to correctness. I want the store back to one thread. Pages should be readied only as the writes reach them, with no observable change to what gets recorded.

Today `StateDB::startPreparing` launches `readyInOrder` on a `std::thread`, but only when `MADV_POPULATE_WRITE` is defined. The helper walks the block from whatever is already prepared to `blockBytes()` in `kHelperStretch` steps (2 MB, one page-table page's worth). After each step it stores its progress into `preparerReached_`, and it checks `preparerStop_` between steps. `prepareThrough` acquires that progress and folds it into `preparedBytes_` before readying anything itself. `stopPreparing` sets the stop flag and joins. Both the destructor and `releaseBlock` call it, so the thread never outlives the mapping it writes into. In the world code, a small RAII class, `HistoryPreparation`, starts the helper at the top of `SimulateWorld` and stops it however the simulation ends.

The helper never touches an entry; it only faults pages in. So nothing in the recorded history depends on it, and everything it buys can also be had from the caller's side. `prepareThrough` already readies pages in `kPreparedStretch` steps (256 KB) just ahead of the write cursor. Where the system cannot ready them, pages simply arrive on first write. The helper is therefore an optimisation layered over a path that already works, and it carries a thread, two atomics, and lifetime rules that every path releasing the block must honour.

I could keep the helper and gate it behind a setting, or make it lazier. Either way the thread, the atomics and the stop-before-unmap discipline would all stay, and that discipline is exactly the burden I want to drop. The simplest correct store has no second writer into the block. So I am removing the mechanism outright: `startPreparing`, `stopPreparing`, `readyInOrder`, `kHelperStretch`, and the members `preparer_`, `preparerReached_` and `preparerStop_`. `prepareThrough` then rests on `preparedBytes_` alone. Its rounding to `kPreparedStretch`, its clamp to `total`, and its fallback when `readyPages` returns false all stay as they are.

With the helper gone, the edge cases get simpler. The destructor can `munmap` directly, because nothing else can be writing into the mapping. `releaseBlock` no longer has to join anything before detaching series. It still resets `preparedBytes_` to 0, so a block laid out again is readied from its start. The constructor initialiser list loses the two atomic initialisers. On systems without `MADV_POPULATE_WRITE`, nothing changes in behaviour, since the helper was never started there anyway.

Several other places have to change with this. The header drops `<atomic>` and `<thread>`, the two method declarations with their comment, and the three members. The world file drops `HistoryPreparation` and its use at the top of `SimulateWorld`. The benchmark's header comment mentions the helper thread as the reason `process_cpu_s` is reported. That explanation should go, but the figure itself should stay. I should also grep for any other callers of `startPreparing` or `stopPreparing`, such as other tests or tools, that would stop compiling.

For tests, the existing store test currently starts and stops the helper twice in a row, and reallocates while it runs. Those calls no longer exist. What is still worth pinning down is that the history comes back exactly as written when pages are readied a stretch ahead. It should also come back as written after `AllocateTimeStoFull` lays the block out again, which resets the prepared extent. So I will keep the three salted write-and-check rounds with the reallocation between them, and rename the test to say pages readied ahead leave the history as written.